Finding which pages hold words currently loads every word of the word file into memory just to collect page numbers. This happens after taking a list, when reading pages, and when checking chosen pages on export. It should stream the file instead, so large word files stay cheap.

Today callers get the page list with pagesOf(wordsOfPages(path)) or pagesOf(wordsOfPages(path, pages)). That builds a full QVector<TWort> only to read each word's Lektion and then sort and dedupe. forEachWord already walks the file with a callback, and exportList streams through it too. So I'll add a companion that takes the file path and an optional page filter, with empty meaning all pages. It will collect Lektion through forEachWord and return the same ascending, duplicate-free list. The sort-and-unique step moves into a small helper in an anonymous namespace, so pagesOf and the new function order results identically.

The header comment saying pagesOf throws FileError is wrong, since it does no I/O. I'll move that note to the streaming version. The callers in takeList, readPages and the export check then switch over. Tests should pin down that both functions return the same result for a file, both with and without a page filter. They should also cover that a requested page with no words is absent from the result, and that an unreadable file still raises FileError.